A file opened with a relative path on first start and then passed again as an absolute path from another folder opens a second window; it should reuse the first one. Separately, minimising a child window wrongly flips the remembered "children maximized" setting.

FindChild now compares the given path straight against each child's FileName with SameLocation. A relative argument from the first start and the absolute one forwarded by a second instance therefore never match. I make the path absolute and clean it before comparing, using AbsoluteLocation. Device paths still compare case-insensitively and local paths exactly, and the header comment should say this. The test fixture paths also need cleaning so expected names match. A test should start with a relative sample path, forward the absolute one from another current folder, and expect one window and one absolute MRU entry.

The windowStateChanged handler reports maximized from the new state alone. Minimising, or a plain activation-flag change, therefore reads as "restored". I add a static ChildrenMaximizedChange that returns a value only when the normal/maximized class actually changes, and nothing for minimised or unchanged states. Being static, it is easy to unit-test.